The PCX and BMP readers each repeat the same steps: open the file, run the decoder, reset the global error, close. The copies could drift apart. Both formats should share one path for that work while keeping exactly the same return codes and cleanup.

Today pcx_read checks for a null image and returns ERR_BAD_FILE. It then opens image->file with rd_open using kPcxBuffer and mode 1. If the open fails, it clears the global error with set_gblerr(0) and returns ERR_FILE_ACCESS. Otherwise it calls read_image, clears the global error, closes the file with rd_close_file and returns the decoder's code. bmp_read is the same apart from the buffer. I plan to move that sequence into one shared helper in a new raster decoder_file header, taking the image, the buffer and the format's read_image. Each read function then becomes a single call. I keep read_image in its own anonymous namespace because only the open and close work is shared, not the decoding.

The helper has to match the old order exactly. The null check comes before file is read, and the global error is cleared on both the failure path and the success path. The file is closed only after a good open. Other decoders probably carry the same body and may also need converting; that still needs a look. Tests should pin down three things: a null image returns ERR_BAD_FILE, a failed open returns ERR_FILE_ACCESS with the global error cleared, and a normal decode returns read_image's code with the file closed.